The simulator's demo memory is not wholly showable. Its SMS texts are zero bytes, and some times sit below the lowest value their controls accept. Because of this, opening the parameter editor and confirming with nothing edited can rewrite bytes, and the editor-page tests have to list which bytes may change. The demo memory now holds realistic, in-range contents, so confirming it untouched should keep every byte. The editor-page tests should demand exactly that, with no exceptions. The edit cases should still start from a known, simple state.

Today `baseImage()` takes the demo memory and blanks the 20 SMS-text bytes of each 26-byte record from 428 up to 1645. It then puts a few values in place. `unchangedWhenNothingEdited` checks that image. A second test, `demoMemoryKeepsEveryShowableByte`, runs the raw demo memory through load and store and tolerates changed bytes. It accepts any change that `normalisedByStore` excuses: a number outside its field's range, or a 0x00 or 0xFF in a text. It even asserts the normalisations: 1794 and 1797 come back as 1, 1852 as 5, and 428 as a blank. That exception machinery exists only because the demo memory held values no control can show.

The demo memory now fills the event reports from 423 with Contact-ID codes, routes, windows-1250 SMS texts padded with blanks, and voice numbers. It puts telephone numbers as ASCII digits followed by zero bytes, and it sets the times and remote buttons within range. The premise of the tolerant test is therefore gone. The right check is the strict one: for the demo memory, load plus OK must change nothing. The editor-level test in the other file already drops its skipped offsets and asserts `outOfRangeOffsets` is empty, and this file should match it. `normalisedByStore` and the `FieldConversions` include go away with the tolerant test.

I fold both images into one data-driven `unchangedWhenNothingEdited`. It has one row for the image the edit cases start from and one for the simulator's demo memory, and each row compares `changedBytes(original, image)` to an empty list. Passing a `ParameterImage` through a test column needs `Q_DECLARE_METATYPE(params::ParameterImage)`. I keep the strict per-row assertion rather than a loose check with a whitelist, because a whitelist would hide a regression in how stores treat text padding.

`baseImage()` still matters for the `edit` cases. I could start them from the new demo memory as it is, but their expectations were written against a mostly empty settings area. With the demo memory now full of event reports, phone numbers and relay rows, many edits would hit pre-set values and the expected byte lists would shift. So I clear the pages' area instead. Over 423..1644, each byte's position within its 26-byte record decides its value: positions 5 through 24 are the SMS text and become 0x20, and every other position becomes zero. The range 1671..1894 becomes zero. The unused record at 1645 is left as the demo memory has it. Afterwards the existing puts restore the handful of non-zero starting values, such as OUT 1's time of 3 and the alarm time of 7. This keeps those values above the lowest settings the old comment mentioned.

There is one edge to check. Zero must be showable for every remaining field in 1671..1894, or the first data row fails. That is probably true, given that the demo memory already leaves many of these bytes zero while passing the strict range check elsewhere. The row itself pins it down either way. The record arithmetic also needs care: 423 plus 47 records of 26 bytes ends exactly at 1645, so the loop bound lines up with whole records.

The test should pin down three things. A baseline built this way round-trips byte for byte. The full demo memory round-trips byte for byte. The edit cases keep their expected changes against the new baseline. I still need to run the edit rows to confirm none relied on the old non-zero bytes outside the SMS texts.